A database save can deadlock against an open client transaction. A client starts a transaction and writes to one table. A save then begins and waits for that transaction. If the transaction next writes to a table the save already holds, which is a table earlier in the save's locking order, each side waits for the other forever. The save should not block the transaction this way. Both should finish, and the saved image should contain the transaction whole.

A database-wide save takes the tables one at a time in a fixed order, which the test can derive by comparing the addresses of the shared table data returned by MdbSharedTableData. When a transaction is in progress on a later table, the save probably keeps the earlier tables it has already taken while it waits. The transaction then tries to write an earlier table, blocks on the save, and the save never gets the later table. That is a lock-order inversion between a per-table ordered acquisition and a transaction that touches tables in whatever order it likes.

My fix is that a save waiting on a table a transaction holds lets go of the tables it has already taken. When the transaction ends, the save takes them all again and holds them together. I prefer this to failing the transaction or timing out, because the save then sees the transaction fully applied or not at all, and the client sees no error. Forcing transactions to lock tables in the save's order is not possible either, since the client chooses its statements. The edge case is a save that gives up its earlier tables and has to go back for them. It must start over from the beginning of its order, or it may mix state from before and after the transaction.

The test creates two tables and works out which one the save takes first. One client starts a transaction, writes the later table, and raises a step flag. It then sleeps 200 ms so the other client's SaveDatabaseToStream is already waiting, writes the earlier table, and commits. RunClients returning at all shows there is no deadlock. The test then checks that each table has one row and that the save stream is not empty.